The accuracy tool, whose figures the documentation quotes, does not measure through the same code the export uses. It opens the video itself, skips the warm-up, reads passes, and calls the tracking and measuring stages with its own first-pass flag. It never checks for unusable frames or for a video that yields no pass, and its errors read differently from the other tools'. If the export's pass loop changes, the quoted figures can silently stop describing what users get. The tool should measure exactly as the export does, fail the same way, and keep its grading code somewhere that can be reused and tested.

Today everything lives in one `run` function. It parses the command line, reads the truth CSV, opens a `cv::VideoCapture` with the OpenCV log silenced, calls `skipWarmup` and then `readPassFrame` in a loop, and stops when the index stops rising or has no truth. Each pass calls `trackFrame` and `measurePass` with `pass == 0` as the seeding flag. Grading is done inline: centre errors against the nearest true dot, the pixel-locking bins, displacements against the seed dots' true motion, a fit on true centres, and the blob detector. A long run of `printf` calls comes last, and `main` has its own try/catch around `reportError`.

The real problem is duplication. The export and the Python binding are moving to a shared pass runner (`PassRun`, `preparePassRun`, `runMeasuredPass`) and a shared reader (`openReader`, `readNextFrame`, `FrameRead`, `describeUnusablePass`). A benchmark that hand-copies the older sequence measures a neighbour of the product, not the product itself. It also skips two checks the export makes. An unusable frame is never rejected, and a video that yields no pass would probably just print a table of NaNs.

I will make the tool a thin driver. It reads options, reads the truth, sets one OpenCV thread as the tool runs, opens the reader with `FrameChoice::passes` and limit 0, and loops while the read gives a frame whose index has truth. Each frame is checked with `describeUnusablePass`, and `FrameRead::noFrame` becomes a `RunError` from `describeNoFrame`, as elsewhere. `main` goes through `runProgram` so exit statuses and messages match the other tools. The help text and the exit-status wording stay as they are.

There is one tension. I could call `runMeasuredPass`, as the export does, but then the measurement time would include the tracking stages, and the table reports the measurement alone. So the loop calls `trackPass` and then times only `measureTrackedPass`. This probably requires the pipeline to expose those two halves, with `runMeasuredPass` being exactly their composition, and I need to confirm that before relying on it. The first-pass decision moves into `PassRun`, so nothing here keeps a pass counter.

The grading moves into a bench library, not into a second copy inside the tool. That covers `readTruth`, the per-pass grading of centres, motion and blobs, and `printAccuracy`. The state that spanned passes moves with it: the seed frame, the marker-to-dot map, the true fit and its outlier distance now sit in a true-motion holder, and the blob detector and its timing sit in their own holder. The end of the trip needs care. The old loop ended on an index that stopped rising. Now the reader's pass choice is expected to deliver one trip and then report the run as over, and the truth check still guards frames beyond it. I should verify that limit 0 really means "no limit" and not "nothing".

A test should pin down that the grading helpers behave as before. That means nearest-dot selection, the 0.5 px cut-off counting as wrong rather than imprecise, quantiles on small sets, and the locking pull on synthetic biased data. The accuracy run on a sample video should print the same figures as the inline version. A test should also check that a truncated or empty video now fails with the reader's message and the failure status, not a table.